The device restore currently clears the base transformation by only zeroing its active flag. With the transformation now running as an optional stage in the line pipeline, a restore should leave no transform stage behind. Also, it should no longer need to reset a stored parallel offset that is going away.

restoreDeviceUnnamed resets the line settings, reloads the default colour table, and clears the shielding regions. It also sets g.trf.active back to the default of TransformState. That was enough while every stored point went through btrf01 and btrf01 checked the flag. Now trfshf, trfscl and trfrot install an applyBaseTransform stage into g.line.slots, and points pass through whatever stages are live. Zeroing the flag alone would leave a stale stage in the slot. btrf01 would still return early, but the pipeline would keep a stage it should have dropped. resetBaseTransform clears the flag and removes the stage together, and trfres uses it too. So I call it here and include base_transform.h, instead of also removing the slot entry by hand.

LineState no longer has parallelOffset. The offset is now an argument to strtqq, connqq and lineqq, so the copy into line.parallelOffset has to go. A test should apply trfshf, restore the device, and confirm that later points are not shifted and that no BaseTransform stage is left in the slots.